Archive-related actions have no command group wired into the application menu the way prefs, favorites, calendar, updates and mail actions are. Users should be able to reach archive commands from the menu, and other parts of the app should be able to reach that command set through the program object.

The program header holds one unique_ptr per command group, such as SelectionCommands, OutputCommands, PrefsCommands, FavoritesCommands and CalendarCommands, each exposed through a const accessor that returns a reference. The constructor builds each group and calls registerCommands on the menu. Archive commands have no slot in this scheme, so nothing can register them and nothing can reach them. I'm following the same pattern instead of inventing a separate registration path. I forward-declare ArchiveCommands alongside the others, add an archives() accessor next to prefs(), and add a m_archives member placed after m_prefs.

In the constructor, m_archives is built from session and window right after prefs is registered and before favorites. The header's accessor dereferences the pointer without a check, like its neighbours, so it must be set before any caller asks for it. The source file needs the gui/archives/ArchiveCommands.h include so the destructor of unique_ptr sees the complete type.

A test should check that archives() returns a live object once the program is constructed, and that its commands appear in the menu.